The stream class has three separate ways to open a file without following a link at its name: one reads an existing file, and two create a new one, differing only in whether the system's error number comes back. This is hard to keep straight, and the read path never says why it failed. I want one opening that never follows a link, covers both reading an existing regular file and creating a new file, and can report why it failed. Every caller should move to it.

Today `openNoFollow` opens with O_RDONLY|O_NOFOLLOW and rejects anything that `fstat` does not report as a regular file. `createNew` only calls `createExclusive` and throws away its error. `createExclusive` opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW and returns errno through a reference. That gives three entry points for one rule, and the read path gives no reason when it fails. I will merge them into a single `openNoFollow` that takes a `NoFollow` mode, ReadExisting or CreateNew, plus an optional `int*` for the error. I use a pointer rather than another overload so that most callers can ignore the error and `createBeside` can still check for EEXIST. The regular-file check stays only for reading. When it fails there is no errno to pass on, so I report EINVAL. A read-only stream is opened as not writeable, and a created one as writeable.

The callers to move are `createScratch`, the read-back in `AddGeometry`, `XMLWriter`, `appendModels` and `createBeside`. A test should go through a table of cases. Reading should open a plain file and refuse a link, a folder and a missing name. Creating should refuse an existing file, a link, a dangling link and a folder, and should open a fresh name. In every case the error should be zero exactly when the open succeeds. The test should also check that the linked file is unchanged and that the dangling link's target is never made.